The import tests describe an imported project in two different ways. XML imports get one transcript and CSV imports get another. Each leaves out things the other records: progress, manual scheduling, task type, dates and overtime rates on one side, and schedule links, dependencies, bookings and days off on the other. The two also write shift times in different units. I want a single description that both import paths are checked against, so that a field one importer gets wrong cannot slip past because that path's transcript never prints it. The expected outputs should be regenerated to match. Some other test checks could be tightened while we are at it.

Right now `Transcript` takes an `Imported` and reads `imported.project` and `imported.result.lines` from it. For each task it prints the hours, a milestone flag, the schedule, subtasks, dependency links, the constraint type and date, and bookings. For each resource it prints the hourly rate, the schedule and days away. For each schedule it prints the shifts in hours, as start/3600 plus duration/3600, and the days off. After that come the result lines. `CSVTranscript` is separate. It prints manual scheduling, percent complete, task type, start and finish, overtime rate and `sendTaskUpdates`, the regular work week, and shifts in raw seconds. It reports a resource's schedule only as ", on the default", and it ignores dependencies, bookings and exceptions. Neither function covers everything, so each import path goes unchecked on the fields the other one prints.

I'll fold them into one `Transcript(const QPProject&, const Texts& results = {})`. It takes every field from both, and its header comment lists what it covers. Passing the project and the lines separately, rather than the `Imported` wrapper, lets the CSV test call it too, because that test has a bare `QPProject` and no `Imported`. The XML test will pass `*imported.project, imported.result.lines`. The CSV test passes nothing for results, since `ExpectResults` already compares its lines against the `.out` files and printing them again would duplicate that check.

There are a few format choices. Shifts will be printed as raw `Get()` seconds and `shiftDuration`, not hours, which avoids floating-point formatting in expected text. Dates go in brackets so that an empty date is still visible. Each task line ends with its start and finish. Each schedule line shows "(default)" where it applies, followed by the regular work week in parentheses. Every line keeps its "task ", "resource " or "schedule " prefix. The `name` lambda's lookup stays as it is, so a resource on a default schedule is now named like any other. The old ", on the default" wording goes away.

This changes every expected `.txt` under `import/`, for the XML plans and for each CSV kind. All of them have to be regenerated and then read through, not just accepted. The XML files will gain progress, type and dates. The CSV files will gain links, bookings and exceptions. In the diffs I should watch for values that look wrong now that they are visible, such as a manual flag or a 0% that shouldn't be there. Those would be importer bugs the old transcripts were hiding.

In the same file, `Tokens` should build its result as `Texts`, probably the alias already used for lists of strings here, so the types match what it returns. A few pairs of related `EXPECT_EQ`s can each become one comparison, so a failure shows both values together. These are reader line and depth, task and resource counts after redo, and the merged project's name with its default schedule name. The last one compares the `str()` of both joined with a space.

The tests should pin down three things. Each XML plan matches its transcript, including the result page. Each CSV kind matches its transcript, with results still checked separately. And both paths now go through the same description, so a field that either importer drops or mangles shows up as a text difference.